Several grids keep their own list of highlighted rows and each hand-codes the same steps. On a move they drop the oldest entry, add the new row if it is not already there, then select every listed row across all columns. The restore window, project picker, customer picker and customer selection window all repeat this with small differences. It should be done one way everywhere, so the grids behave alike and a fix lands in one place.

In the restore window, moveSourceRow removes the first entry of m_sourceHighlights if the list is not empty. It then appends the new row when highlightNewRow is set and the row is not already listed. applySourceHighlights builds a QItemSelection spanning column 0 to columnCount() - 1 for each row and applies it with ClearAndSelect. ProjectPicker does the same, but it also guards row >= 0 and clamps the last column with std::max. CustomerPicker uses a std::vector and pushes back without checking for duplicates. So the copies have already drifted apart.

I'll replace the QList<int> with a shared HighlightedRows type in the header. Its dropFirst handles the empty case, and add handles duplicates and probably negative rows. Drawing goes through a free showHighlightedRows(grid, highlighted) declared beside GridView. That lets me delete applySourceHighlights and the QItemSelectionModel include here. clearSourceHighlights now clears the set and redraws through the same helper. The helper must still select whole rows and clear everything else, and it must cope with a model that has zero columns. Tests should check that dropFirst on an empty set does nothing, that a row is never added twice, and that after a move exactly the current row is selected. CustomerPicker tests now read selectedRows().rows() as a QList<int>.